When a field in the download window (a coordinate, a zoom level or the task count) does not read, a small message box pops up. It shows only a Chinese sentence, does not say which field is wrong, and must be closed before the field can be fixed. After that, the download can still go ahead with the field's old value, which the user no longer sees. The problem should instead be reported in the status line. The report should name the field and say what it must hold, in English when English is picked in the language list. No run should start. The window also needs a way to stop a running download without quitting.

Today ReadField reads one text control through its reader. When the reader gives nothing, it calls wxMessageBox with one of the three Chinese constants, kNotANumberMessage, kNotAnIntegerMessage or kNotAPositiveIntegerMessage. It then focuses the control and selects its text. ReadBoundValues chains the seven fields with && and stops at the first failure. The message never says which of the seven failed, and a Chinese-only sentence reads poorly when English is picked in the language list. The modal box is also one more window to close before the user can mend the field. The old test's name, "the command goes on", suggests OnDownload then carried on with the value already in m_request. I need to check OnDownload and make sure a false return from ReadBoundValues ends the command before anything is saved or started.

My plan is to pass the field's name and what it must hold, as an EFieldValue of Number, Integer or PositiveInteger, instead of a ready-made message. FieldMessage in the data-exchange code builds the text: the field name, a colon, then either an English phrase or the existing Chinese constant. ReadField shows that text with ShowStatus, the same status line the rest of the window uses, rather than in a box. I keep the field names in English in both languages, matching the labels on the window. So "Top Left Latitude" is followed by either "please enter a number." or the Chinese sentence. Because the header now needs EFieldValue for the ReadField declaration, DataExchange.h moves into the header. The .cpp no longer needs wx/app.h or wx/msgdlg.h, since wxTheApp and wxMessageBox go away, and it gains string_view.

The language comes from m_pLanguage's selection. IsEnglish has to cope with no selection (-1) and with an index outside kTileUrlLanguages, so I check both bounds before indexing kLanguageNames. I compare szCode with "en" through std::string_view instead of matching on the index, so reordering the list cannot break it. Anything other than English falls back to Chinese. The focus and select-all behaviour stays as it is. The text the user typed is left untouched so it can be corrected in place.

In the same pass I add the Stop button. It is created next to DownLoad with IDC_STOP and starts disabled, because nothing runs when the window opens. In the folder row, DownLoad gets a right gap and Stop sits after it. OnStop is declared to stop the run the way Exit does while keeping the window open. The button's event wiring and its enabling while a run is under way (probably through ShowRunning) still have to be done in the rest of the file.

Other edge cases: an empty field and a lone "-" must both fail with the right kind of message. A mixed value like "x17" in Zoom Range Max must report "whole number", not "number". Only the first bad field is reported, because the && chain stops there, and that is the one that should get focus.

The test should loop over fields, texts and languages. For each case it calls OnDownload and checks the exact status text, with English and Chinese variants. It also checks that no run is going, that DownLoad stays enabled, that the field keeps the user's text, and that the field gets focus with its whole text selected. Finally it checks that the settings file is unchanged, that the tile server saw no requests, and that no maps folder was created. The message-box expectation helper is no longer used by this test.